The DARF screen source no longer matches the project's formatter style, and neither do the DARF print run, its tests and the tmux end-to-end test. Some single-line `if` and `for` statements run past the column limit. Some wrapped calls and the label array are broken in ways the formatter would not produce. Running the formatter over these files today produces a noisy diff, and that diff hides the real changes in later reviews. The files should come out exactly as the formatter leaves them, with no change at all in behaviour, screen text or printed output.

In `DrawSlip` and `DarfScreenRun::Screen` the logic is fine. The layout is what has drifted. Several statements sit on one line and run past the column limit: the `if (d.payment > d.due)` write of `first_business_day`, the `Tell` of `SharedSheetNotice` for quotas, the `for` that defines the five `DF_OUTR` fields, the `kFree` push of `IMPO_REAL`, and the assignment of `d.lines[i]`. Other spots are wrapped, but not the way the formatter wraps them. The `labels` array is packed two per line after the opening brace. The two `DODU_ASSIGN_OR_RETURN` calls around `AskOne<Decimal>` hang their arguments under the macro's opening parenthesis.

The cause is simply that the files are not laid out the way the formatter lays them out. So the fix is to run the project's formatter configuration and accept its output. I won't hand-tune the layout to some other taste. If I picked a different wrapping, the next formatter run would undo it, and the noise in review would come right back. Bodies that overflow move to a continuation line under their `if` or `for`, still without braces, so the control flow stays exactly the same. The label array becomes a braced list broken after the opening brace with three labels per line. The `AskOne` calls break after the macro's opening parenthesis so the long call fits on its own line.

Nothing semantic may move. The nine label strings must keep their exact text, trailing spaces included. `DrawSlip` writes them at fixed columns with `labels[i]` and a loop bound of 9, so the padding is part of what appears on screen. The same goes for the `Cp850` strings and the pictures such as `"@Ez 99,999,999.99"`, `"@r 9999"` and `"@z 99"`. The field positions pushed into `fields` stay the same too. Turning a one-line `if` into a two-line one is harmless only if no brace is added or dropped, so I'll check that each continuation stays a single statement.

The other files get the same treatment. In the print run, the `Start` parameter list is re-packed and the `PrintOutput::Create` call inside `DODU_ASSIGN_OR_RETURN` is re-wrapped. In the screen tests, the `due` initialiser is column-aligned, one golden-bytes call is joined onto a single line, and one line holding two adjacent string literals is split across two lines. Those are two adjacent literals, so the compiler still concatenates them into one key sequence. In the print-run tests, `CodeRange` collapses onto one line and the `Put` initialiser goes one pair per line. The tmux test gets its command-string concatenation re-wrapped. Each of these is whitespace or line breaks only. Trailing comments are re-aligned as well, which is cosmetic.

The main edge case is string literals. The formatter does not split or rewrap the text inside a literal. Where adjacent literals are laid out differently, only the whitespace between them changes, so the concatenated value is unchanged. Macros like `DODU_ASSIGN_OR_RETURN` get their arguments re-indented and nothing more.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The golden-bytes comparison of the printed quota slip, the box-text expectations and the tmux run should all pass unchanged. That shows the label padding, the field layout and the printed output came through intact. A second formatter run that produces no changes confirms the files are now stable under the project style.